When one source image has to become several outputs, such as different sizes or formats, the worker pool can only run one conversion per source per job. The source is then decoded again in a new worker job for every output. We want all of one source's outputs handled in a single worker job. Each output should succeed or fail on its own, and a crashed or hung worker should fail all of them with a clear reason.

Today WorkerPool offers convert, which sends one source, one destination and one request to a worker through run. It also offers converter(), which wraps that as a FileConverter. A caller with several outputs for one file has to make one job per output. I'll add convertSet, which encodes the whole set with EncodeConvertSetJob and decodes each output's result with DecodeConvertSetResult. I'll also add setConverter(), returning a FileSetConverter, so callers can swap between the in-process path (ConvertSetInProcess) and the worker path the same way they do for single conversions.

If run gives no answer, or the answer is malformed, every output is marked not written and gets the same reason. Time-outs say "the conversion took too long…". Otherwise the call returns true only if every output was written. The test should check three things. Good outputs are written at their own sizes and their byte counts match. An output whose folder is missing fails alone with a reason. A set that mixes sources, or that is empty, is rejected.